The window thumbnail service tests build their own pseudo-random noise bitmap, using a fixed-seed generator with alpha forced opaque, so that a few captures fill the thumbnail cache. Other test suites need the same kind of badly compressing picture, and copying the helper into each one would let the copies drift apart. The noise picture should come from one shared place in the platform test support, and these tests should keep behaving exactly as they do now.

Right now this test file defines a file-local `noise(width, height)` next to the `ask` coroutine helper. It seeds `std::mt19937` with 7, fills every byte of `bitmap.pixels` except each fourth byte (index % 4 == 3) with random values, and sets that fourth byte to 255 so the alpha stays opaque. The comment explains the point: noise compresses badly, so a few captures fill the cache. The test that keeps pictures within their bound uses it for the 2880 x 1800 pixel content of the "Front" window.

I want this generator in the shared test support beside `TemporaryFolder.h`, as `noiseBitmap` in `platform/tests/NoiseBitmap.h`, so other tests can include it rather than copying it. I could leave the local copy and add a second one elsewhere, but two copies would drift. The shared version has to reproduce this one exactly, with the same seed, the same alpha rule and the same byte order. Otherwise the eviction test, which depends on how big the compressed captures come out, could quietly change what it checks. That header probably still has to be created and added to the test build, which I need to check.

In this file I delete the local function and its comment, drop the `<random>` include since nothing here uses it any more, include the new header, and switch the single call site to `noiseBitmap(2880, 1800)`. No new test is needed. The existing eviction test is what pins the behaviour: it should pass unchanged once it uses the shared helper.